A sweep can vary only the grid's own three settings: host step, reference step and period. There is no way to sweep a sensor setting such as the voltage or current channel's cutoff frequency. I have to run a separate command for every cutoff value I want to compare and then merge the results by hand. The sweep should accept further keys, such as v-sensor.cutoff and i-sensor.cutoff, each with a list of values, and run the full product grid in parallel. Each point must give exactly what the same settings give when run on their own.

Today the grid comes from make_grid over host steps, reference steps and periods only, and grid_of passes just those three lists. The results file's axis text, built by describe_axes and read by parse_axes, knows only those three names. A sweep point therefore cannot carry a sensor setting, so a user who wants to compare filter cutoffs has to run the sweeps separately. The key table in vary_keys gives each variable key a name, a unit, a range and a column, and make_grid now takes a fourth argument, a list of other axes. That lets the sensors' keys join the grid without a new field per setting in SweepAxes.

The main risk is that the parallel runner applies a varied key differently from how a user would set it directly. It could apply it to the wrong channel, or let one worker's settings leak into another's. The test I want does not go through the key table on the reference side. It builds a base run whose voltage and current channels have noise, a bit count, a full scale and a rate, so that a cutoff actually filters something. It then makes a grid of v-sensor.cutoff × i-sensor.cutoff over 500 and 5000 Hz, with one host step, one reference step and one period. That must give four points, which run with four jobs.

For each point I copy the base, set step_v and both channels' cutoff_hz by hand, and compare with expect_identical against run_closed_loop. The indexing assumes the first other axis varies slowest, so the voltage cutoff is cutoffs_hz[k / 2] and the current cutoff is cutoffs_hz[k % 2]. If make_grid orders the points differently, the test fails loudly, which is what I want since the ordering is part of the contract. I also assert that vary_key_named finds both keys, and that no point has failed status, printing the note if one does.

A comparison of identical results only proves something if the cutoffs change the outcome. So I also check that point 0 differs in energy from point 1, where only the current cutoff changes, and from point 2, where only the voltage cutoff changes. That way each key is shown to reach its own channel. The test file needs the vary_keys and sensor_settings headers, the latter for parse_channel.